A save that gets killed half-way leaves a hidden temporary file next to the project. Today that leftover is cleared only when the user later saves into the same folder. A user who only opens projects from that folder never gets it cleared, so the clutter stays. Opening a project should also clear old leftovers in its folder. Fresh temporaries that may belong to a save still running must be kept, and so must the user's own files.

At present the session-aware readWholeFile only passes the read on to readWithFaults, with the session's fileFault hook. It never touches the folder, so clearing stale temporaries happens only on the write path. The simplest fix is to have the session overload call clearStaleTemporaries on the file's folder, ReturnFolder(resolvePath(path)), after a successful read. That reuses the same age check the write path relies on, so a fresh temporary is left for a save that may still be running. Hooking in at the file-read level rather than in readin keeps every session read consistent with writes. I leave the session-less overload alone, since it is the plain utility without faults. I only clear on success, because a failed read says nothing useful about the folder. The header comment for readWholeFile should say that a read with the session clears temporaries just as a write does.

The test extends the existing killed-save case. It writes the leftover again, backdates it by two hours, and opens JOB.QOR with readin. It then expects the leftover to be gone and the running save's fresh temporary to still be there.